Every frame benchmark scene (water, rivers, terrain, fog) defines the same 1024 x 768 frame size and passes it into the shared scene base. The copies could drift apart and make results incomparable. The frame size should be defined once, in the shared scene, so all frame benchmarks render the same frame.

Today BenchFrameScene takes a width and height in its constructor. It builds the headless benchDevice with them and stores an aspectRatio that createCamera later hands to the camera. Each benchmark file keeps its own constexpr width = 1024 and height = 768 in an anonymous namespace and forwards them. Nothing requires those values to match, so the frame size is really a per-file choice that only agrees by copy. I'll move width and height into the class as static constexpr members. The constructor then takes only the benchmark name, and I'll make it explicit now that it has one argument.

With the size fixed at compile time, the stored aspectRatio member adds nothing. createCamera can compute float(width) / float(height) directly, and the private member goes away. The header comment should say the device has a 1024 x 768 frame instead of "the frame's size". I also need to update the water, rivers, terrain and fog scenes: drop their local constants and the extra constructor arguments. Any other code that still uses width or height, or other benchmarks built on this base, probably needs a look too, because inside the derived classes those names now resolve to the inherited members. A useful check is that the device's back buffer and the camera's aspect ratio both come out as 1024 x 768.